The sites panel should behave like the main window when it opens an archive's folder. Without a file manager, the user should still get the path in a box they can copy from. "Run all" should also tell that a run has started without relying on how the Backup tile looks.

Today StartNextOfAll calls FWindow.pnlBackupClick() and then finds the child widget "pnlBackup" to read its "busy" property. That is how it decides whether the run started or whether FAllRunning must be reset. It couples the panel to the tile's name and to a display property. The main window's start logic is also getting more involved: it becomes busy at once but arms the stop only a moment later, or as soon as the focus leaves the tile. So I would rather ask the window directly with FWindow.Busy(), which probably still needs adding as a public accessor for its busy state, than keep probing a widget. The behaviour stays the same: return if busy, otherwise clear FAllRunning.

OpenArchiveFolderClick calls FDialogs->OpenFolder with the archive's directory, so there is no fallback when nothing can open it. The main window now shows the folder in a copyable box in that case. I'll switch the panel to FDialogs->ShowFolder(this, path), passing the panel as parent so the box has an owner. I still need to check that ShowFolder exists on the dialog service and its test double. A test should pin down that "run all" keeps going when the window reports busy and stops when it does not. Another should check that opening the folder with no file manager shows the path.